The family encoders take the whole engine and change its Text in place as a side effect: they pad with a leading zero, append a check digit, or replace it with the GS1 label. Encoding should be a pure step that leaves the engine untouched and hands back both the pattern and the text the symbol carries. Then building a pattern no longer changes state unexpectedly.

Today EncodeGS1128 takes a TBarcodeEngine&, reads engine.Text, builds the FNC1-separated items, and then overwrites engine.Text with the parenthesised label before it returns the Code 128 pattern. The label only reaches the caller through that mutation. Some other encoders do the same thing: Code128 pads for code set C and applies the checksum straight into engine.Text. So the mutation is a design habit across the family, and GS1-128 needs to follow whatever the shared Encoder signature becomes.

Instead of keeping the engine reference and only documenting the mutation, I'm having every encoder take a read-only input holding Text, Typ, Checksum and CheckSumMethod. Each one returns the pattern together with the carried text. For GS1-128 that carried text is the label, and the pattern comes out the same as before. The engine's dispatch then has to write the returned text back itself. A test should check that the pattern stays the same and that the returned text is the label, for example "(01)…(10)…".